The structure dialog's layer-count and opening tests overlap and mix concerns. The bound-bottom test also exercises the unbound copy-down path. The full bound-bottom checks run only for the three-layer case: count still changes, bottom thickness set, nothing copied below. A separate test repeats only the message and focus for all counts. The season temperature check sits apart from the other new-project defaults. I want each behaviour checked once, in one place. The bound-bottom outcome should be fully checked for every layer count, so a regression at two or four layers cannot slip through.

Right now, BoundBottomIsReportedButTheCountStillChanges does two separate jobs. It opens a project with AC, granular base, rubblized PCC and soil. It sets three layers and checks the "Unacceptable 3rd layer material" exclamation, focus on Material3, a layerCountIndex of 1, a bottom thickness of 999, and that nothing is copied into materialIndex[3] or slipValue[2]. Then it clears the messages, sets two layers, and checks the copy-down: the granular base fills the rows below, the interfaces bond, and the variability is left alone. Further down, EachCountNamesItsBottomPosition loops from two to four layers over an AC-over-three-PCC-over-soil stack, but it only asserts the message text and the focused material list.

So the bound-bottom rule is fully asserted only at three layers, and only as a first step before an unrelated scenario. The test's name also undersells what it covers. If the "count still changes" or "nothing copied" behaviour broke at two or four layers, only the message check would notice.

I will merge the loop into the bound-bottom test. I keep the loop's AC-over-three-PCC-over-soil stack and its per-count message text from the texts table, using kMaterialCaption. The earlier three-layer check spelled the caption out as a literal, and it is probably the same string. Inside the loop I add the assertions the three-layer case used to carry:
- layerCountIndex becomes layers minus two;
- thickness at index layers minus one is 999;
- materialIndex and slipValue equal the document's.

Comparing the whole arrays is stronger than spot-checking one element. To make the slip comparison meaningful, I set slipValue to all zeros in the document, as the old test did. A short comment above the test states the rule.

The remaining half becomes its own test, UnboundBottomCopiesDownAndBondsTheInterfacesBelow. It keeps the original document and its starting state, and it goes straight to setting two layers. It still expects exactly one message, the question, and the copied arrays and bonds. I don't want to keep the three-layer step as a lead-in. With it gone, the copy-down starts from the document's own layerCountIndex of 2 instead of the state left behind by the reported three-layer change. That should not alter the assertions, but it is something to confirm when the suite runs.

The opening tests get the same treatment. AsphaltSurfaceTemperatureMirrorsTheCurrentSeason only checks Fall at 50 and Winter in Metric at 0. It belongs with the other new-project checks, so I fold it into NewProjectShowsTenInchesOfAcOverSoil with a comment giving the Fahrenheit values. It uses a fresh CStenorDoc, so it does not disturb the earlier assertions on the opened default project.

The rest of the consolidation follows the same idea elsewhere. The repaint check moves into the module-copy table, the temp directories use one shared helper, and the missing-file startup message is left to the project-file tests. In this file nothing else needs to change. The tests should pin down that every layer count from two to four reports the bound bottom, focuses its list, still changes the count, and marks the bottom semi-infinite, without copying materials or slip values. The unbound case should copy down and bond the interfaces without touching the variability.